The decoder benchmark's script-based decoding helper only builds against Qt 5, because it depends on QtScript, which Qt 6 no longer ships. The project is moving to build with Qt 6 as well, so this helper must compile and behave the same under both versions. It should keep producing identical QVariant results, and it should still report failure on a script error.

The helper evaluates the source wrapped in parentheses with QScriptEngine and walks the result through scriptValueToVariant. For arrays, it reads "length" with toUInt32. After evaluating, it checks hasUncaughtException. Qt 6 has no QtScript module. QJSEngine from QtQml is the nearest replacement and formats numbers the same way, so the benchmark comparison stays meaningful. Rewriting everything around QJSEngine would drop Qt 5. I would rather keep the QtScript spelling and, on Qt 6, alias QScriptEngine, QScriptValue and QScriptValueIterator to their QJS counterparts, so the rest of the code stays untouched. The build files probably also need to link QtQml on Qt 6, and that still needs a check.

Two APIs differ between the engines. QJSValue has no toUInt32, so I read the length with toNumber and cast it to quint32, which works on both. QJSEngine has no hasUncaughtException. A thrown error comes back as an error value, so on Qt 6 I check value.isError() or engine.hasError(). The iterator use in the object branch should also be checked against QJSValueIterator's API. A test should pin down that arrays, nested objects and numbers decode to the same variants on both versions, and that malformed source returns false.